When a bridge that owns a device symlink is restarted instantly, the link comes back with the same inode number and the same target because the filesystem and kernel reuse those numbers. `Lost_device::came_back` therefore does not see a fresh link, and the program fails to reconnect. The replaced link should count as back.

Today `Device_identity::of` records whether the path is a symlink, the link's own inode (`link_inode`), its readlink target, and what the path resolves to. `came_back` treats a link as replaced only if `link_inode` or `link_target` differs. A bridge restarted at once can get the freed inode number back for its new link, and the kernel can hand out the same pty number again, so the target string matches too. Both checks then pass unchanged and the replacement goes unnoticed. Comparing the resolved node would not help, since it is the same pty number as well.

The link's own change time (`st_ctim` from the lstat) differs whenever the link is created anew. I'll store it in nanoseconds as a `qint64` field on `Device_identity` and add it to the replaced-link condition. The header needs `<QtGlobal>` for `qint64`. A test should pin down that a link deleted and recreated with the same target is reported as back, and that an untouched link is not.